The filter panel source and the code around it are laid out inconsistently. Some constructors put their initialisers on one line and others stack them, and one-line function bodies sit beside fully braced ones. Long parameter lists wrap wherever they happen to fit, and braced initialisers, empty bodies and include order vary from file to file. The wanted outcome is that this code follows the project's single agreed layout everywhere, with no change in behaviour. Later edits should then show only real changes, and nobody should have to re-wrap lines by hand.

The filter panel code works, but its layout mixes several conventions. FilterPanel's constructor puts the base class and m_dm on the same line as the signature. FixedListDelegate puts both of its initialisers on one line and has an empty body spread over two lines. Short members such as filterRowCount, clearFilterRows and JvXPButton1Click are written as one-liners, while their neighbours use full brace blocks. setModelData and createEditor wrap their parameters at arbitrary points. The braced initialisers for SortColumn and FilterCondition have no space before the brace, and the FilterCondition rows are padded by hand into columns. The empty catch (...) handler in StoreStep takes two lines.

This is not a behaviour problem. It makes every later edit noisy, because whoever touches a line tends to reflow it in their own style. The fix is to apply one layout consistently rather than tidy each spot by taste. That layout puts each constructor initialiser on its own line with a leading comma and writes an empty body as "{ }". Function bodies never collapse onto the signature line. A parameter list either fits on one line or goes one parameter per line. Braced initialisers get a space before the brace. Lines stay within the existing width, which is roughly 100 columns judging by the current wrapping. Where a signature does not fit, as with createEditor, the return type goes on its own line so the parameters can stay together.

I am applying the same rules to the neighbouring files rather than to this one alone. They include the filter panel test, the popup wiring in attachFilterPanel, the report hooks test and the DSDEFINITION reader. If only one file follows the convention, the inconsistency simply moves elsewhere. The same pass sorts includes alphabetically, so QComboBox comes before QDir and reportdataset.h before reportdatasources.h. It also uses a single space before trailing comments, puts a short template header on the same line as its function, and breaks before "=" when an initialiser is too long.

The edge cases are the places where reformatting could change meaning or readability. The hand-aligned FilterCondition block must keep its six fields in the same order: DS, column, original column, math operator, value, connector. Only the padding changes. Lambdas such as the itemDoubleClicked connection and the closeRequested handler must keep the same captures and bodies. The ternary inside GridPopup::closeWith must still pick PopupResult::Ok only for Result::Confirm. Reordering includes could in principle expose a header that relies on an earlier include. I should check that each header still compiles on its own, though these are probably self-contained.

No logic changes. The condition in pmColumnsPopup, that the current item exists and its SortMarkRole data is "1", stays identical, now on one line. StoreStep keeps its empty catch (...), so swallowing unknown exceptions is unchanged by this pass. I am not touching that behaviour here, because mixing it into a layout change would hide it.

For testing, the existing suite is the guard. The filter panel tests cover the data source list, loading the sort list and filter grid, round-tripping BuildLines back to the stored text, and refusal on a failing statement. The report hooks tests cover the catalogue drop-down. All of these should pass unchanged, since only whitespace, line breaks and include order move. Beyond that, I should check that running the formatter a second time over these files changes nothing. That shows the layout is stable rather than hand-approximated.